Starting a disk or SD card search without access to the raw devices shows only "Please run as administrator!". That is no help on a Linux desktop: it does not say which devices refused or how to get access. The check also blocks the search outright instead of only when nothing could be read. When a search cannot read anything, the message should name each refused device and explain how to get read access. A search should go ahead when at least one device is readable. Users also want to open a disk or card image file directly, with the same progress reports a search gives.

Today `search_disk` first calls the `can_read_raw_disks` member, a `std::function` that the constructor sets to `can_read_raw_block_devices`. If it is unset or returns false, `search_disk` shows `kRunAsAdministrator` and returns. That is a single yes/no answer. It cannot tell the user which devices refused, and it cannot tell "one of three disks is locked" apart from "every disk is locked". The advice it gives is also wrong for Linux, where the fix is the disk group or a udev rule, not administrator rights.

I want the session to get a survey rather than a boolean: the devices a search would scan, and the ones among them that refuse reading. I will put this behind an injected `DeviceAccess` reference passed to the constructor, defaulting to `system_device_access()`. I prefer that over keeping a public `std::function` field, because a real dependency can return structured data, tests can replace it with a fake that counts its calls, and the raw_disk_access include leaves the session. A new `search_allowed` asks for the survey. It lets the search through unless `search_blocked` says otherwise. When blocked, it builds the message from `kDisksRefuseReading`, one refused device per line, a blank line and `kDiskAccessHint`, then shows it. Both texts need entries in the language tables.

The edge cases that matter are set by the blocking rule. When nothing is listed, the search still runs, because the engine may find a device the survey missed. When every listed device is readable, it runs. When only some refuse, it runs. Only when every listed device refuses does it stop, and then it sends no engine call and changes no status. The check runs before the state branch in `search_disk`. So a refused search made while something is playing shows the message and leaves playback alone: no stop or close command, no parked action, state still Playing. Before, the same ordering applied, but I want a test to lock it in.

For images, `open_image` stores the path. From Idle it calls `start_image`. Otherwise it parks `OpenDiskImage` or `OpenCardImage` and closes the current source, and `run_pending_action` picks up those two new cases. `start_image` does not survey devices, because the image file is the device. It logs the "open image" text and calls `zOpen` with the path. If the engine refuses, it logs `kOpenFail`, shows the hdd or sd failure message and stays Idle without touching the status. On success, `start_search` and `start_image` share the same next step, `begin_disk_open`, which sets "opening hdd.." or "opening sd.." and moves to Opened. `on_disk_event` then reports the result exactly as it does for a search. This also means `start_search` still logs its searching text after the state change, as before. The order of calls is unchanged, and so is the outcome.

I also want to check that closing during a search behaves properly: `close_source` should send CLOSE, and CLOSE_OK should return to Idle with "ready.." and the "close ok." log. An image opened during a search should close the search first and open the image on the close report.

For the tests, I will parameterise the permission rows (none listed, all readable, one refused, all refused, one readable) over both disk and card. Each row checks the open call or the exact message, and that the survey runs once per search. The image tests are parameterised over disk and card and cover: a direct open with no survey, play waiting for KIVRA_DISK_OPENED, the engine refusing, opening while playing (STOP, then CLOSE, then open, with no PLAY of its own), and opening during a search. The existing disk-event table test should run each event through both a search and an image open.